Printed payroll documents are tied to a single tax year. The run summary writes "2009/2010" as fixed text, and report templates have no way to print the year or its period. Every printout, whether a single report or a batch print of all rows, should show the tax year of the run being printed, with its label and its date range. That way a change of year does not leave stale dates on paper.

At present PrintAllJob builds its Printouts from the PayrollRun in its constructor. Later, in Step, it fills each template straight from RecordOf(printout.fields), so the template only sees staging-table fields. Nothing about the year reaches it. The single-report path in ReportEngine::Run has the same limit, and EmployerSummaryHtml writes the year as a literal. The run's calculator already carries a year, and its TaxYearFacts have a Label and a PeriodText, so the fix is to carry those facts down to where the record is filled. I want one small helper beside ReportRecord that appends TaxYear and TaxYearPeriod unless the record already has a field of that name, and both print paths should call it. I'd rather not teach each template source or staging table about years. The year is the program's, and a helper keeps the batch and single paths in step.

PrintAllJob should keep a pointer to run.Calculator().year taken at construction rather than holding the run. Step runs later, so the pointed-to facts must outlive the job, and that needs a check. ReportEngine's constructor gains a TaxYearFacts reference, so its callers need updating. The Med comment should stop saying "65", since the secondary rebate's age may differ by year. Tests should pin down three things: the two fields appear in a filled record, an existing field of the same name is left untouched, and the summary prints the run's label.